The test harness that boots QEMU for guest-machine tests does all of its process handling by hand. It spawns QEMU, wires up pipes for the console's input and output, polls and reads those pipes, checks with waitpid whether QEMU has exited, and kills it at teardown. The support code already has a helper that launches and watches a child process, so this is a second, drifting copy of the same logic. GuestMachine should reuse that shared helper for starting, reading, writing to and stopping QEMU. Its behaviour and failure messages should stay as they are.

Right now GuestMachine::Start builds QEMU's argv and then does the process work itself. It opens two O_CLOEXEC pipes, uses posix_spawnp with dup2 actions so QEMU's stdin is one pipe and its stdout and stderr go to the other, and keeps pid_, console_in_ and console_out_ as members. It gathers everything QEMU prints into console_. While it waits for the socket ports to connect, it mixes a non-blocking waitpid with a 20 ms poll on console_out_. ReadAnswerLine has its own poll/read loop with MillisLeft, and it closes console_out_ on EOF. Send writes straight to console_in_. The destructor closes both fds, sends SIGKILL and reaps the process. Much of this repeats what Child in the support code already does for other tests.

Child can't stand in for this code yet, for three reasons. It only captures output and has no stdin pipe. It spawns with posix_spawn, which needs a path, while QEMU is found on PATH as qemu-system-x86_64. And it has no non-blocking check for whether the child has exited. So I'm extending Child. The constructor gets a with_stdin flag that adds a stdin pipe, and spawning switches to posix_spawnp. A Write method writes the whole text or reports failure. An Ended method does a WNOHANG waitpid, records the status and clears pid_. Stop now closes the stdin end before it signals, so a child that reads stdin sees EOF. The header moves to support/child.h, and GuestMachine's header includes it.

With that in place, GuestMachine holds a std::unique_ptr<Child> qemu_ in place of the pid, the two fds and the console_ string. The output buffer that Child gathers is now the console. A private console() accessor returns qemu_->output(), or a static empty string when QEMU was never created, so the failure messages in the constructor and in Await still work if Start bailed out early. ReadAnswerLine keeps its parsed_ offset into that buffer and uses qemu_->ReadSome(deadline) to wait for more. I take the reference to output() fresh on each pass through the outer loop, since ReadSome appends to that buffer. The port-connect loop uses qemu_->Ended() for the "QEMU quit" case and ReadSome with a 20 ms deadline for the short wait. Send reports a failure when qemu_ is null. That drops the poll, spawn, wait, fcntl and signal includes, along with line_timing.h and environ.

I'm keeping Child rather than making a second, stdin-aware process class, because one helper that owns spawn, reading and reaping is exactly what this is meant to deliver. There are two behaviour differences I accept. Teardown calls Stop with a zero bound, which probably means SIGTERM followed at once by the kill fallback, where before it sent SIGKILL directly. And when the spawn fails, Child already logs "cannot start …", so GuestMachine only adds the hint about installing qemu-system-x86.

Some edge cases need checking. If Start fails before qemu_ exists, console() and ReadAnswerLine must not dereference it, and the early return in ReadAnswerLine covers that. If QEMU has ended, ReadSome should return false on EOF the way the old read did, so the answer loop ends instead of spinning. I still need to confirm that in Child::ReadSome. Child's other existing callers now get posix_spawnp, so any that pass bare names will behave a little differently. Most likely they all pass paths, but I'll check.

The existing guest tests should still boot, connect every port and exchange answers. A failed boot should still print the console text. A small test of Child with_stdin that echoes a line back through cat would pin down Write, Ended and EOF on Stop.